The structure-file tests and the GRO-file tests each carry their own private copy of the same scaffolding. Each defines its own result struct and its own stdout-capturing wrapper around the reader, and each hand-writes a loop that truncates a good file after every line. Some tests also skip the wrapper and drive gtest's stdout capture directly so they can see which default name the reader substituted. I want one shared way to call either reader and get back whether it found a file, the name it ended up reading, its output, the configuration and the cut-off. I also want one shared way to produce the per-line truncations. The tests should read uniformly and stay in step as the readers evolve.

Today the structure-file test defines a file-local Read struct with found, out, c and cut. Its read helper takes the name by value and calls config::read_str inside test::capture_stdout. The GRO-file test has a near-identical struct and helper around config::read_gro. Neither struct records the name, because the helper copies the name into a local string that the reader may overwrite with a default. That loses the information, so the default-name tests fall back to raw testing::internal::CaptureStdout, std::fflush and GetCapturedStdout, and keep their own Configuration and Cutoff locals. The GRO fixture test uses the same raw capture just to silence sys::readsys.

The two readers share a signature: a mutable std::string& name, verbosity, the system description, the Configuration&, the Cutoff& and the Limits. That lets me put one Read struct and one read_with function in the shared test header, taking the reader as a plain function pointer. I add a name field to Read. read_with seeds it from the argument and passes r.name to the reader, so whatever default replaces it comes back to the caller. Each file's read helper shrinks to a one-line forward. It now takes const std::string&, since the mutable copy lives in the struct. I use a function pointer rather than a template because both readers match exactly and a named alias documents the shared shape. For the shared header to name Configuration and Cutoff it needs the configuration header, and the unused stream and cmath includes can go.

With name available, the default-name tests become ordinary read calls. Structure: read("-", 1) expects the "trying to read" line for tvlin.str and r.name == "tvlin.str". read("missing.str") expects tvl.structure. GRO: read("nothing.gro", ..., 1) expects tvlin.gro. The readsys silencing can use test::capture_stdout with a lambda that assigns into a default-constructed SystemDescription. That probably needs SystemDescription to be default-constructible and assignable, which I should confirm.

The truncation loops in both files are the same. They find each '\n', step past it, stop if that is the end of the text, and write the prefix. I pull this into cut_after_lines, which returns every prefix ending at a line end, the whole text excepted. The edge conditions must match the old loop exactly. The loop condition pos + 1 < text.size() drops the prefix that equals the whole text when the text ends in a newline. Text with no newline gives an empty vector. The next search begins at pos + 1, so consecutive newlines each produce a cut.

The counts carry over: the structure test still expects 2 + (3 + 3 * 4) + (3 + 4) - 1 cuts and the GRO test 9. They become unsigned comparisons against cuts.size(). The failure message still reports the cut position as cut.size(), which equals the old pos after the increment.

What the tests must pin down is unchanged. The returned name reflects the default actually read. The verbose output text, or its first line for GRO, is exact. The box value comes from the right file. Every line-boundary truncation reports the corrupted-file error rather than crashing. Because the helper now owns the name, a later reader that forgets to write back its substituted name will fail these assertions visibly.